Saving the settings store has several flaws. The save runs on the GUI thread and holds the panel up while the file is written and synced. Position entries that the list no longer holds, including those past the stored size, can stay in the file. The store's permission bits are lost on each save. Files left by a save that was cut short pile up beside the store, and so do copies of damaged stores, without any limit. A pipe at the store's path can hang the program. Saves should run off the calling thread, in order. The file should hold exactly the list plus the user's own keys, keep its permission bits, and have old leftovers cleaned up.

Today `Panel::save` calls the store's save directly and reports its result on the spot, so every save writes, fsyncs and commits on the GUI thread. `setLimits` also saves inline and passes a failed save back as its result. The store's contract says only that keys it does not write itself stay as they are. That probably means stale position entries, such as "3\name=Secret site" past `size=2` or entries the user just removed, survive a save. The file is written through `QSaveFile`, and nothing carries the old permission bits over, so a store the user set to 0600 probably comes back with the default mode.

Moving saves off the thread is the central part of the work. I want `SettingsStore` to become a `QObject` that accepts snapshots and writes them one at a time. A snapshot still waiting for its turn should be replaced by a newer one, because writing a list that is already out of date is wasted disk work. Each save gets a number. The `saveFinished` signal reports the end of a save, and one signal can stand for the replaced saves too. The panel then reacts to that signal instead of to a return value, and a separate wait is kept for callers that need the outcome. I choose this over a thread per save because only one writer may touch the file at a time.

For the file's contents I intend to rebuild the whole file and not patch it. The program's own connection keys get the values given. The positions array gets exactly the entries given. Every other key, whether a top key, a hand-added group, or an extra key inside `settings`, keeps what the file held. If nothing was loaded first, the other keys should still come from the file, so a save made without a load keeps a `notes` group. `writeWholeFile` needs to take a mode and fchmod the file before writing, and the folder should be synced after the rename.

Start-up cleanup has its own edge cases. A crashed save may leave `.saving-<pid>-<n>` files with `.lock`, `.check` or `.room` suffixes, and load should remove them and warn once with the count. `other.conf.saving-1-1` belongs to another file and must stay. When saving is switched off, another program may be mid-save, so nothing gets removed. Damaged copies are kept to the newest five, counting the one this start makes. Their suffixes must sort numerically, so "-10" counts as newer than "-2". The new copy should take the store's mode, for example 0640. Finding the store's path must not open anything at that path, because a FIFO there would block the reader.

The tests need to pin all of this down. One test saves lists of various lengths and compares every key on disk. It reads from a temporary copy so that nothing QSettings caches in this process can hide what is really in the file. It also checks that the mode stays 0600 and that a second save produces identical bytes. Another test plants leftovers and damaged copies, then compares the folder listing after load and the mode of the new copy. A third queues three saves with `saveLater`. It checks that the last number returned is 3, that a fresh load returns the last list, and that the finished signals come in rising order, number between one and three, and end on save 3.

The existing tests change as well. `savingOffWritesNothing` should create the store after the pipe is in place and check `fileName()`, which proves that finding the path does not hang. Cleanup has to remove every file beside the store, pipes included, since the new tests leave many of them behind.